The linking-field-links check visits every field in the MARC record, even though it only cares about 7XX fields, and in practice only 760–789. On large records that work is wasted. The same kind of full-record scan is being narrowed elsewhere in the validator. This check should visit only the fields that could matter to it. Its debug output, the subfields it collects and the order of its per-link checks must stay exactly as they are now.

Today TestLinkingFieldLinks moves to the top of m_oMarcRecord and calls FldMoveNext(true) on every field. It skips any tag that does not start with '7'. It writes a "Portential field of interest" debug line for each 7XX, then keeps only tags strictly between "759" and "790". For those it collects $w, $x, $y and $z into a local vector, and afterwards calls MyValidateMarcRecordTestLlinkingFieldLinksOne on each one. The other routines being narrowed use a shared walkWantedFields helper. It takes a predicate on Utf8MarcRecordClass::FldEntry and a body to run for each wanted field. I'll use it here with a predicate of a non-empty tag whose first character is '7'.

I keep the predicate at the 7XX level and do not tighten it to 760–789. The debug line is written for every 7XX, so narrowing further would silently drop debug output. The tag test inside the body stays as a guard, and `continue` becomes `return` because the body is now a lambda. The early return when FldMoveTop fails stays. Collecting into `fields` before validating also stays, because the validator may move the record's cursor. A test should pin down that a record with 700, 765 and 780 fields, plus non-7XX fields, produces the same debug lines and the same calls per subfield, in the same order. It should also cover a 759 and a 790, which get the debug line but are never checked.